Parsing a log that has long runs of empty lines is slow, because each empty line goes through the full per-line path one at a time. Those runs should be skipped in bulk. Line counts, stop checks, boundaries and results must stay exactly as they are now.

Today `ParseLog` pulls every line through `reader->Next(line)` and feeds it to the assembler. It looks at `stop` whenever `i % 1024 == 0`. An empty line changes nothing, yet it still pays the whole cost. I will give the reader a way to consume up to `most` empty lines and report how many it took. The loop calls this after an empty line, capped at `(kLinesBetweenStops - 1) - i % kLinesBetweenStops`, so the next stop check still falls on the same line number. It then advances `i` and `parsed.lines`. The assembler needs a matching bulk feed. Empty lines leave it where it is, so no boundary is missed, though that is worth confirming.

In block mode, only a lone LF counts, and only within bytes already in `filled_`. At a CR, `Next()` must still decide whether it is CR LF or a lone CR. A run may cross a 64-byte window, so I scan LF bits per window. A whole-file reader already has `stream_lines_` split, so any empty entry counts there. Tests should interleave varied limits (0, 1, 63, 64, 65, 1000) and check both lines and start offsets. They should cover runs of more than 64 LFs and mixed CR endings, plus a converted UTF-8 file.